Some display drivers supply no window-validation hook and leave all drawing to the server's own frame-buffer code. The test runner treats such a screen as broken. The root window never gets WinOps, so bring-up is marked failed, and the drawing scene would then run against a screen the driver does not draw. These drivers should count as a legitimate setup. The runner should skip the drawing steps and still exercise the cursor and console switching, and close should tear the cursor down the way the server does.

Today bringUp decides `rooted` solely from `s_->winOps() != nullptr` after createRoot, tellRootClip and syncMirror. A driver whose nfb table has no ValidateWindowPriv never attaches WinOps to the root, so `current_.failed` is set even though that is the expected state for a driver relying on the server's frame-buffer code. I'll record that case in a Runner member (serverDraws_ = nfb present and ValidateWindowPriv null) and accept it as rooted. I'll also relax the Screen side so createRoot only reports missing WinOps when the hook exists. Keying off the hook's absence, rather than just tolerating null winOps, keeps a driver that has the hook but fails to set WinOps still failing.

In scene(), when serverDraws_ holds, I print a note and run palette, cursor and a console-switch life step (switchAway/switchBack), then return before the size check and drawing steps, since those would probe WinOps that don't exist. Separately, close() should mirror the server's order and drop the cursor's last reference (rec.refcnt = 0) before UnrealizeCursor. A driver may check the count when unrealizing. Tests should pin down three things: a hook-less driver no longer fails bring-up, a driver with the hook but no WinOps still fails, and a server-drawn screen emits the note plus the cursor and console-switch steps with no drawing.